The project has several separate classes that own a POSIX file descriptor. There is a socket-specific one, plus private copies inside the X11 code and the store-file code, and they differ in which operations they offer. Pipes from the tests also use the socket-named type. One shared, generally named owner is wanted so every descriptor is handled the same way.

Today the socket server keeps its listener, the wake pipe ends and each client in a SocketFd. The socket connection and the tests do the same, and the tests even wrap pipe ends from posix_spawn setup in a type named for sockets. Meanwhile the X11 code defines a private UniqueFd offering get and release. The store-file code has its own UniqueFd that is movable and adds operator bool and a close that reports failure. Three owners with drifting behaviour invite bugs where one copy closes or moves differently from another.

I'll put a single UniqueFd in the posix platform folder. It should cover the union of what callers use: default construction, the explicit int constructor, moves, get, operator bool, release, reset, and a reporting close. Then I'll switch every SocketFd user over by renaming it, and drop the two private copies. Whether socket_fd.h still has other users needs a check before I delete it. Tests should cover closing on destruction, release handing the descriptor on without closing it, moves leaving the source empty, and close's return value.